When a draw.io table row has its key marker glued to the name with a colon, as in "ref:FK1", the marker ends up in the attribute's type instead of being read as a key. On export the row is written back as "name : type", and the marker is then misread. Such markers should be read as keys, just as markers in a separate type cell already are.

At present addCellRowAttribute drops key markers only from the text of a separate type cell, using dropDrawioKeyMarkers, and prepends whatever type parseDrawioNameCell pulled out of the name. A single cell like "ref:FK1" has no separate type cell, so that path never runs. The parsed type keeps "FK1", and it survives into the entity. Rather than add a second cleanup inside the single-cell branch, I plan to move the marker dropping out of the row parser altogether. Once each entity is built in drawioCellsToSceneJson, I will pass every non-empty attribute type through dropDrawioKeyMarkers. That covers every way a row can be drawn, and the row parser goes back to simply joining the name-cell type with the type-cell text.

The existing test row should keep passing unchanged. "int FK" still yields owner_id:int[F], and the PK in a type cell of its own still yields id[P]. I will widen that test with a third row whose only cell is "ref:FK1". I expect it to come out as "ref[F]", with no type left behind.